The tests check related facts one assertion at a time, so a single case can run to long blocks of near-identical checks. I want each group folded into one assertion that shows all the values together on failure, keeping the same coverage.

In the loose-coordinates import test, after import I look up "B" and "C" by name with buscarEstacion and compare their xyz one by one. I check separately that "D" does not exist and that contarLecturas is 1. Those four lines all describe one outcome. I fold the two coordinate checks into one string comparison, "10 20 30|1 2 3", taking the stations by position through imp.estacion(0) and imp.estacion(1). The absence of D becomes a station count of exactly 3, paired with the reading count of 1 in a single tuple, with a short comment saying that means no D. This only holds if B and C sit at indices 0 and 1 and the notebook holds only one other station.

Checking by position also pins the order the stations end up in, which the name lookups did not. That is probably worth keeping, but I need to confirm the order is deterministic. The tuple compares a size with 3u and the reading count with 1u, so the element types only need to compare equal, not match exactly. The same folding applies in the other test files: pairs, tuples, vectors, joined strings, a loop over the UTM out-of-range inputs, and dropping checks that a full equality already covers.